When the Qt toolkit starts, it installs its own beep and option-key procedures unconditionally. Any beep or option-key handler the host application set earlier is silently replaced. The toolkit should keep the host's procedures. It should only supply Qt's versions where the host has installed none.

Today the Qt toolkit's constructor calls KIVSetBeepProc and KIVSetOptionKeyProc unconditionally, right after it ensures a QApplication exists. The global hooks gBeep and gOptionKey are write-only from outside, so the toolkit has no way to tell whether a host already installed something. The result is that a host's beep is overwritten by QApplication::beep. The fix needs a way to read the current hooks. I am adding getters next to the setters in the public header. They return the installed procedure, or NULL when the default is in effect. The toolkit then sets its own only when the getter returns NULL. An alternative is a "set if unset" call, but plain getters are more general and mirror the existing setters.

A test should install a host beep and leave the option key unset. It then opens a dialog through the toolkit and checks two things: the beep is still the host's function, and the option-key proc is non-null because Qt's was installed.